The catalogue stores settlement folders as absolute paths, even when they sit inside the projects root. That makes the catalogue fragile if the root moves. Folders under the root should be kept relative to it. Also, a hand-added .gwp workspace is currently treated as a map. It should count as an ordinary other file, which "Видалити файл" declines to remove.

Today, creating a project with two settlements writes the full absolute path into the catalogue's `pathname` column. The test checks this with `JoinPath(project, "с. Вишневе")`. So a settlement folder under the projects root is tied to wherever the root happened to be. I want any folder inside the root to be recorded relative to it, for example "Києво-Святошинський район/с. Вишневе". A folder outside the root probably keeps its absolute form. That case matters for deletion. The deletion dialog now receives a second argument, `outsideFolder`, which is the node's folder when it lies outside the root and empty otherwise. The UI can then warn before touching data that is not under the root. Callers that read `pathname` will probably need to resolve relative values against the root, and that still needs checking.

The test should pin down all three `pathname` values, the district and both settlements, rather than just one. The relative form should use forward slashes. I also want `FileKind("a.gwp")` to return `KindOtherFile` instead of `KindMap`, because a workspace added by hand is not a managed map and "Видалити файл" refuses other files. Separately, settlement stores get a backup hook before their transaction starts. The main-window test fixture records `askedOutside` so later tests can assert on it.